The query program flushes its output after every answer and goes through iostreams, so a long list of queries runs slowly. It should read and write through the project's shared buffered input/output code like the sibling programs, with exactly the same answers.

Right now main calls gen to fill type, reads a count with std::cin, then reads up to count queries. Each answer is type[n] for n in 0 to 63, otherwise 0, written with std::endl. That flushes once per query, and the comment says this is deliberate so each answer is out before the next read. Paying for a flush and iostream parsing on every line is the cost I want gone. Swapping std::endl for '\n' would still leave iostreams in place. So I use readint, putint and putbyte from "../io.h", the same layer the other programs now share. They are also dropping their per-line flush, so this matches.

Answers no longer come out one by one, so an interactive caller no longer sees each answer before sending the next query. I accept that. I still need to confirm that the io layer flushes its buffer when main returns, including on the early break. The rule that a missing or unreadable query stops the run depends on readint returning something other than 1 for end of input and for a non-numeric token. It also has to take a leading minus sign, so that a negative n still gets 0 and is not misread. Tests should cover a count larger than the number of queries available, a non-number mid-stream, -1, 63 and 64, and output identical to before.